Screens across the app build their vertical columns the same way: create a QVBoxLayout on a widget, then set its margins and spacing by hand in three separate lines. This setup is copied into many places, such as the parent child tab, the parent chats screen and the family sheet list. The helper namespaces also mix naming styles, for example fee_banner, parentchats and calendarview. The goal is one short, uniform way to set up these columns and camelCase namespace names throughout, with no change to how anything looks or behaves.

In ParentChildTab's constructor, the scrolling content gets a QVBoxLayout with 24 margins on every side and spacing 16, set up over three statements. The same pattern appears in other screens with different numbers. The banner list is a SearchableList<fee_banner::FeeBanner>. It is keyed by feeId, builds FeeBannerView rows, is filled from fee_banner::bannersFor, and is hidden when there are no banners. banners() walks the items and casts each row back to FeeBannerView.

I am adding a small shared helper in widgets/box_layouts.h, columnLayout(widget, spacing, margins). It lets each column be built in one call that carries its spacing and margins. For this tab the call is columnLayout(content, 16, {24, 24, 24, 24}), so the layout stays the same. I prefer a free function to a QVBoxLayout subclass because callers still get a plain QVBoxLayout and keep using addWidget, addSpacing and addStretch as before. Along the way I am renaming fee_banner to feeBanner so it matches parentChats and calendarView. That rename has to reach everywhere the namespace appears: the m_banners member in the header, FeeBannerView's constructor, banner() and member, and probably the banner rules source and its tests, which I still need to check.

The rename has no runtime effect, and if any use is missed the build will fail, which makes it easy to catch. The risk is in the layout values. Each call site has to pass its old spacing and margins in left, top, right, bottom order, for example {20, 20, 20, 40} in the chats screen. A test should confirm that the tab's content layout still has 24 margins and spacing 16, that the "feeBannerList" object stays hidden when there are no fees, and that banners() still returns one view per fee due.